When a 4-bit quantised weight is packed for decoding, its words are interleaved for streaming, but its scales and biases sit in separate arrays after the words. Decode therefore reads each block of rows from three places in memory instead of one. The scales and biases of each group of rows should instead lie right beside the words that use them. Decode and prefetch should then read one sequential stream per unit, and 4-bit results should not change.

Today the element accessor for packed 4-bit data calls packedWord, which returns a word index, and multiplies it by 4 to get a byte offset. The generic decode path reads every group's scale and bias through loadElement on w.scales and w.biases, indexed as r * groups + g. After this change a packed 4-bit view keeps those pointers null, and its values sit inside each super-block, after the words: first the scales row by row, then the biases. So I build a small NibbleChunks value from the WeightView (rows, groups, words per group, scale element bytes) and use its word() and value() methods. These return byte offsets, which means the old "* 4" has to go. I also add groupValue, so the generic kernel asks for a scale or bias without knowing where it is stored. The 8-bit path keeps its separate arrays.

Prefetch ranges in the decode plan are computed from rowBytes, which now understates a 4-bit row. I add streamRowBytes, which adds the row's share of scales and biases, 2 × groups × element bytes. That gives the right offset because a decode unit covers whole blocks of rows, and a block's chunks together hold exactly n rows' worth of bytes. Tests should pin down that quantisedElement and groupValue match the unpacked source for every r and g. They should cover a partial last row block (n less than 4) and a partial last lane group (c less than 16), and check that bytes() equals the total of all chunks.